The tactile sound tests are spread thin. Player behaviour is split across many one-assertion tests plus a parameterised volume suite with its own case struct and instantiation, so the file reads as ceremony rather than as a statement of what the player does. Meanwhile the renderer has no direct tests at all: nothing says that each recipe is deterministic, finite, audible and below full scale, what the sounds are expected to last, how a nonsensical sample rate is handled, or that sound names round-trip. I want a shorter player section and real renderer coverage.

Right now the player is only checked indirectly against the renderer: the first test compares each sound's buffer in `rig.player` with `renderRecipe(sound, 48000.0)`, which proves they agree but says nothing about whether either is any good. A recipe that produced NaNs, silence or samples clipped at the limiter would pass. Durations aren't pinned either, so a change to an envelope could lengthen every sound unnoticed. That gap is what I mainly want to close. The sprawl of the player tests is a secondary cleanup I'm doing in the same pass.

For the player I'm folding related checks together. Rendering every sound once and the nine plays cycling through eight voices share a rig, so they become one test. I'm dropping the final `nextPlayer()` check after the nine plays, because the command log already shows the voice order. The volume rule becomes one test looping over a plain array of tuples (sounds on, interface volume, requested volume, expected gain or none) instead of a `TestWithParam` fixture. In the loop I assert the log length first, then read `log[0].gain` only when a gain is expected, and compare the voice index and whether the engine runs against `gain.has_value()`. I'm leaving out the 1.0 × 0.2 case, since 0.5 × 0.9 already covers a plain product. The infinity, zero, negative, NaN, zero-interface-volume and disabled cases stay. A failed `ASSERT_EQ` inside the loop ends the whole test, which is acceptable, and the streamed volumes identify the failing case.

The three press-protocol tests become one sequence on a single rig. Two begins followed by two ends must give exactly one press and one success. A begin whisper then end cancel must give press and cancel. I check these through `soundsSince(0)` rather than also asking `pointerReleaseSound()`, since what reaches the engine is what matters. After that I turn sounds off, note `rig.mark()`, and confirm that a begin gives no pointer feedback and an end posts nothing. Marking is needed here because the log is no longer empty at that point. In the rig, `soundsSince` is being simplified by inlining the buffer lookup, which should behave the same as long as each sound's buffer is distinct.

The renderer test walks `allTactileSounds` at a shared 48 kHz `rate` constant. For each sound it renders twice and requires equal output, then requires the result to be non-empty and finite everywhere. It also requires the absolute peak to lie above 0.01 and below 1.0, so every sound is audible and none relies on the limiter. It also sums sample counts and pins the total at about 11.41 seconds. Three sounds I know worked lengths for get exact or near-exact checks: tick at 5712 samples, chime at about 1.176 s and arrival at about 1.795 s, each within one and a half samples.

Edge cases I want covered: a sample rate of zero, a negative rate, NaN, infinity or an absurd 1e12 must all give a single zero sample rather than a crash or a huge allocation. Sound names must round-trip through `rawValue` and `tactileSoundFromRawValue`, and near misses such as "purr", the wrong-case "Tick" and the empty string must come back as nothing.

New includes are needed for `std::all_of`/`std::max_element` and `numeric_limits`, and I'm adding a local `Sounds` alias for the expected sequences. The other test files are being trimmed in the same spirit, but this file doesn't depend on those changes.